When the station link drops, the status label only switches to "Не подключена" and the operator gets no reason and no time. They cannot tell a closed port from a station that stopped answering, a cut-short reply or a checksum failure unless diagnostics logging was on. The operator should get one status-bar message at the moment the link is lost, saying why and when, and a notice when the link comes back. This lets them judge whether to check the cable, the port or the station.

In `exchange` every failure goes through the `fail` lambda. It zeroes `tickCount` and `linkUp`, sets the label to "Не подключена", and returns early when `linkFailCount > 0`. Only the first failure in a row does the rest: it sets `linkFailCount = 1` and runs the offline slots. There are three call sites. A negative `received` means the port is closed. A reply under 3 bytes is too short. A checksum mismatch is the third. The lambda's one flag, `portOrShort`, only decides whether `remove_prof` also goes, so the reason is lost before anything can report it.

I'm giving the lambda a second argument, a `LinkFault`, and calling `reportLinkLoss(fault)` after the early-return guard. That way a run of failed polls produces one message, not one per tick, and it is sent before `linkFailCount` changes. The closed-port site passes `PortClosed` directly. The short-reply and checksum sites call `classifyReply(received, buf)`. That helper probably tells an empty or truncated reply apart from a corrupt one, and I need to confirm its cases match what the diagnostics log reports. I'm keeping it out of `exchange` so the classification can be tested without a window. In the recovery branch that sets "Подключена", I'm adding `reportLinkBack()`. The message text, the time and the tooltip that keeps the reason belong in the comfort source, with the `linkLossText` member.

Tests should check three things. Repeated failures report the loss once, and only after the first one. A closed port is reported as `PortClosed`, not as a reply fault. A restored link produces the back notice exactly once. I also need to make sure `reportLinkLoss` does not depend on `linkFailCount` already being set, because it runs before that assignment.